The water body cards read their switch fields as free text. A value that is not one of the words a switch takes, such as "ODF" in place of "OFF" on the DLT LIMI card, or a value pushed out of its eight columns by a shifted line, is read and stored without any remark. The model then acts on a setting nobody meant to give. Each switch should be checked against the words it accepts, and any stray value should be noted in the reader's findings. Water body titles should also be read and written consistently with the file's text encoding.

Today each switch on the water body cards is declared with Cards::Text, which gives only a field name, the member, a trim rule and sometimes a read default. Examples are VISC and CELC on DLT LIMI, WTYPEC and GRIDC on INIT CND, the six switches on CALCULAT, the four on DEAD SEA, and SLTRC on TRANSPOR. Nothing says which words are valid, so the reader accepts whatever text sits in the columns. When a line is shifted by one column, the result is a fragment of text that is stored as if it were a real setting.

I want every switch to carry its list of allowed words. Then the reader can put a note in its findings report, in the same style as the notes it already writes for numbers broken across a field edge. The shared definitions in Keywords let me attach each list once: kOnOff for the on/off switches, kFreshSalt, kRectTrap, and kQuickestUltimateUpwind for the transport scheme. A chained .OneOf on the field keeps each declaration on one line. The alternative is to check the values afterwards in each card's completion lambda. That would spread the same check across many cards, and it would lose the line and column context the reader has at read time.

Several edge cases need care. A value in small letters, like "off", has to pass without a finding. An empty field has to be handled without false alarms, and I need to confirm what the reader does when the text is empty and a read default applies. CALCULAT and DEAD SEA use TextRule::TrimLeft so the trailing blanks survive. The comparison against the word list has to ignore those blanks without changing the stored text, because the stored value must still round-trip as eight columns. SLTRC has no default and a completion step that fills in the scheme and theta. So a blank SLTRC should probably not be reported, and I need to check how the keyword check treats it.

The titles are a separate piece of the same work. ReadTitleLines currently copies the trimmed bytes straight into a std::string, and WriteTitleLines writes the title back unchanged. I will route reading through CardReader::Decoded and writing through file.Encoded, so titles follow the file's text encoding the same way other text fields probably do. The write path already fails on a title containing a line break, and that check stays in place.

The same treatment has to reach the other card files. That includes the branch cards (INTERPOL, DST TRIB, the DYNELEV field set through a keywords member, and the STRIC and SINKC list cards) and the heat exchange, ice cover, hydraulic and eddy viscosity cards, with their own word sets such as kTermEt, kSimpleDetail, kMannChezy and kPointLine. The underlying support lives in the card infrastructure: the OneOf method, a keywords field on the field description, and an extra argument on ListCard.

A test should pin down the exact finding text for a word outside the list. For VISC reading "ODF", that is "is none of the words the field takes (ON, OFF)". It should also confirm that "off" in lower case yields no finding and that an empty keyword behaves as intended. Alongside it, a test of a line shifted by one column should check the edge-crossing notes and the unread-values notes, including which rows are kept for the writer.